Reading a large MusicXML score allocates a document buffer of tens of megabytes plus a big tag array. When the read is done, that memory is freed, and building the score's many small objects then takes fresh pages, each costing a fault and a clearing. I want the pages the reader has already touched to be reused for the score's objects. Whatever goes unused should be handed back to the system once loading ends.

Today the tokenizer reads the stream into a buffer from make_unique_for_overwrite and reserves a std::vector of tags sized at roughly one tag per 24 bytes of document. It calls AdviseHugePages on both, and both go back to the general heap when the tag list dies. The small-object pool then maps brand-new chunks, so a large score pays for its memory twice. The header is switching TMusicXmlBytes and the storage to a block taken from the pool, with a deleter that gives the block back, and switching Tags to a pool-backed block allocator. Blocks of at least a chunk given back become spare chunks that the pool hands out before it maps new ones.

In this file, AdviseHugePages on the tag array and on the stream buffer becomes redundant. Blocks of at least a chunk come from MapChunks, which already advises huge pages, and smaller blocks are not worth advising. So I drop both calls and the hugepages include. AddTag hard-codes std::vector<TQSTag>&, which no longer matches the new allocator type, so it becomes auto&. The reserve calls and the geometric growth stay as they are. Under ASan the passthrough falls back to the heap, which means the passthrough macro has to move into the pool's header so tests can check it. The score loader must release spare chunks on both success and failure. A test should pin that a given-back block's touched pages serve later pool objects with their contents still there, and that the released chunks are unmapped.